Every edit in the main window waits until its undo snapshot is formatted, written and synced to disk before the window responds again. On a large plan or a slow disk, each edit feels sluggish. The window should respond at once while the snapshot is written alongside it. Undo, redo, save and the other file commands must still find every snapshot whole. A snapshot that cannot be written, for example on a full disk, must not lose the edit. The user should be told once, and undo should go back only as far as what is actually on disk.

Today WriteUndoSnapshot computes the next step, calls WriteSnapshotFile, and counts the step only when that returns. WriteSnapshotFile builds the folder path from SessionFolder, DocStartTime and the document name, creates the folder, and writes through a QSaveFile opened unbuffered. It raises an Exception naming the path and the errno reason on failure, then syncs the folder. All of that runs on the command's thread, so the window waits for the disk on every edit.

I plan to keep the formatting on the command's thread and move only the disk work elsewhere. The plan can change as soon as DoCommand returns, so handing the plan itself to a worker would make the snapshot hold a later state. Under a new SnapshotsInBackground switch, I format through SnapshotWriter into a QBuffer-backed QByteArray. I reserve space from the previous snapshot's size plus a sixteenth to avoid regrowth, then hand path, bytes and step to a lazily created queue. The folder creation moves into the synchronous branch. The queue probably has to make the folder itself, and that needs a look. The switch stays off by default, so tests and non-window uses keep the old behaviour, where a failure raises immediately.

Ordering is the main risk. Reopening a snapshot for undo or redo, saving, and starting a new plan all read or move the undo folder's files, so DoCommand waits for the queue first on document commands. WaitSnapshots is a no-op when no queue exists yet. Sheets that an open replaces get freed on the same queue, after the snapshots queued before them. They travel in a shared_ptr because a std::function must be copyable. The queue member sits last in the class so that it is destroyed first and the plan's teardown waits for pending writes while the rest of the plan still exists.

Failures can no longer become exceptions from the command, because the command has already returned. Instead the queue keeps the first failure with its step and message and drops what was queued after it. ReportSnapshotFailure takes that record. If UndoStep has reached the failed step, it moves UndoStep back to one before it, disables redo, and updates the undo button. It then shows a "Снимок плана не записан" message saying the changes stay in the plan, but undo only reaches the last written snapshot. I call it at three points: when WaitSnapshots finishes, at the start of WriteUndoSnapshot so the next snapshot reuses the missing step number, and from a callback the queue fires. That callback presumably goes through the event loop, so the message appears even when nobody waits. Reporting it only once depends on TakeFailure clearing the record.

Other places need matching changes. The header needs the flag, WaitSnapshots, DisposeSheets, the private helpers and the byte-size member. The main window has to turn the flag on. The open path should call DisposeSheets, and recovery should wait too. Test helpers that reopen snapshots must call WaitSnapshots first.

Tests should pin down three things. Background snapshots, typed in quick succession, match the plan of their own step byte for byte, and undo restores those plans. With writes failing only off the command's thread, the edits stay in the plan and the journal, no exception escapes, and the message arrives once through the event loop. The step then falls back and the next command rewrites it. In the real window, two quick edits and two undos restore both the plan bytes and the drawn picture exactly.